Two problems in the HTTP client. A response to a HEAD request carries headers that announce a body, but no body ever follows, so reading the response goes wrong. Separately, the failure for a proxy reached over TLS gives no detail; it should name the proxy's host and port and explain why this is refused.

Before `sendRequest` sends a request, it configures `reader_->response` with header and body limits and sets it eager. Nothing tells the parser that the request was HEAD. A HEAD response keeps Content-Length or chunked headers as if a body were coming, so the parser probably waits for bytes the server never sends. That likely stalls the read or breaks the next exchange on the same connection. The parser's `skip(true)` exists to handle exactly this case, and the place to set it is next to the other parser settings, keyed on `request_->getMethod() == "HEAD"`. Other bodiless cases, such as 204 or 304, are probably already handled by the parser, but that needs a check.

In `connect`, the TLS-proxy failure is a fixed string. I am including `getProxyHost()` and `getProxyPort()` in the message and adding a comment that the TLS streams only run on TCP, so TLS cannot be nested inside a TLS session with the proxy. Any test that matches the old message text needs updating. A new test should send HEAD to a server that answers with a nonzero Content-Length and no body, and expect the response to complete with an empty body.